An inline image (OSC 1337 File) whose requested width or height is out of range is drawn at its natural size today. That covers a cell count above 199, a pixel size above 4095, a percentage above 100, and a number too long to fit in 64 bits. A request like width=65535 or width=4096px should not put a full-size picture on screen. Oversized dimensions should instead drop the image, and the text after it should land where it would with no image at all. Zero, negative and non-numeric values should still mean "natural size".

Right now parseDimension picks a branch by suffix. A value ending in '%' is a percentage capped at 100, one ending in "px" is pixels capped at 4095, and anything else is cells capped at 199. Each branch runs text::parseInteger and a `within` check that accepts only 1 through the cap. Everything outside that range falls back to ImageSizeRequest::automatic(). So 0 and 200 are treated the same, and so is a number parseInteger rejects because it overflows. To the layout, an absurd request looks like "use the natural size", which is why the image is shown.

The request needs a third outcome, and the type is gaining a tooLarge kind for it. I'll replace the three duplicated branches with one helper. It takes the number text, the upper bound, and the factory to call for an in-range value, such as ImageSizeRequest::percent. A parsed value from 1 through the bound builds the request. A parsed value above the bound is tooLarge, and anything else that parses (zero, negative) is automatic. If parseInteger fails, I still have to tell an overflowing number from garbage. After an optional leading '+', an all-digit string that won't parse is too large, while anything else, including an empty string, stays automatic. A leading '-' overflow therefore remains automatic, which matches negatives meaning natural size.

Elsewhere, the size calculation in requested() should turn tooLarge into infinity, and the layout code probably already refuses a size that large. The parser tests should pin down 200 cells, 4096px, 101%, 65535, a 20-digit "+…px" value, -5 and 0px. The layout tests should show tooLarge in either dimension gives no placement. A rendering test should draw a small red PNG at each oversized size and check three things: no red pixels, no images on the first five lines, and the cursor at column 1. It should also confirm that width=2 still shows the image.